When the host saves the plugin's state on one thread while another thread restores a state, the saved result can hold the parameters of one state and the learned voice of another. Each save should store one whole state, either from before a concurrent restore or from after it, so that reloading a project brings back a matching pair.

Right now getStateInformation copies the parameter tree under theme.lock, releases that lock, and only then asks engine.voiceToSave for the voice and stores it. setStateInformation replaces the parameters under theme.lock and hands the restored voice to the engine separately. Nothing covers the gap between those two steps. A restore on another thread can therefore land after a save has copied the parameters but before it has read the voice, or the other way round, and the save ends up mixing the two states. theme.lock cannot close that gap. It is there for the window, and holding it longer would stall the window's reads. So I am adding a separate CriticalSection, stateLock. The save takes it around both the parameter copy and the voice read. The restore takes it after takeVoice has parsed the incoming state and before it replaces the parameters, so the parsing stays outside the lock.

The audio thread must never take stateLock. It adopts a pending restored voice without waiting, and I want the member's comment to say so. The XML conversion in the save can stay outside the lock, because by then the tree is a local copy. The test should prepare two states that differ in both their parameters and their voices. It runs silent processBlock calls so the voice learns nothing, alternates restores of the two states on one thread, and saves in a loop on the test thread. It then checks that every save equals one of the two states and that both states turn up, which proves the saves and restores really overlapped.